The global game object has become a flat pile of fields. The tile grid, scroll position and stage buffer sit beside the editor's working state, which sits beside the shell's screen state and the loaded preference values, and nothing in the code says which part of the program owns which field. I want that state split into named groups: mission data, editor state, shell state and file-backed settings. Every reader and writer, including the stage file tests, should reach its fields through the owning group. Behaviour, the stage file layout and test expectations must not change at all.

Right now every piece of state hangs directly off `game`. The stage file code reads `game.mapGrid`, `game.editEnemies`, `game.editScreensX`, `game.editScreensY` and `game.stageBuffer`. The editor reads `game.gameState`, `game.screenEntered`, `game.mouseLatch`, `game.costume` and `game.seVolume`. The screen tests poke `game.scrollX` and `game.prefsFile`. All of these are peers. `StoreEditedStage`, `LoadEditedStage` and `StageHasStart` therefore have no visible boundary between the map that a mission plays on and the scratch state only the editor cares about.

I am grouping by owner. `mission` holds the map grid, the scroll offsets and the stage buffer, because gameplay uses those as well as the editor. `edit` holds the editor's enemies, screen counts, block code, skin and mouse latch. `shell` holds game state, screen-entered, menu cursor, the action array and costume. `files` holds the prefs file and the sound-effect volume. I keep the existing field names inside each group, so `game.edit.editEnemies` rather than a renamed `enemies`. The prefixes become a little redundant, but every access changes by exactly one path segment, which keeps the edit mechanical and easy to review. Renaming the fields can come later as its own step. I considered leaving compatibility references on the old flat names, but that would let new code keep using the flat form and defeat the point.

This is a pure move, so the stage record logic must come out identical. The grid is still written row-major at `stage_record::kGrid` and masked with `& 0xFF`. Enemy types above `kEnemyTypeCount` are still loaded as empty slots. The screen counts, atmosphere, stealth flag and lights-on inversion are unchanged. `WriteStageFile` still stores into the stage buffer and writes `kStageRecordBytes` of it, now through `game.mission.stageBuffer`.

Several places have to change. The stage file source and the editor class need their accesses rewritten through the groups. The editor screen tests and this stage file test fixture need the same. Everything else that reads these fields also has to move: gameplay probably touches `mission.mapGrid` and the scroll values, and the title shell touches `shell.gameState`. The compiler will flag every stale access once the flat fields are gone, so I lean on that instead of grepping by hand.

One detail in the test deserves care. `FillStage` builds the value as `(col * 7 + row * 3) % 90`, and the longer path pushes that line past the column limit, so I wrap it onto its own line. The `memset` over `sizeof game.mission.stageBuffer` must still name the array itself and not a pointer, so that the 0xAB fill still covers the whole buffer and the check on bytes the editor does not own keeps working.

The tests' assertions stay exactly as they are, and that is what pins the refactor down. The round trip writes slot 9, clears the grid and enemies, reads back and compares every field. The short-file test expects -1, `STATE_EDIT_SLOT_SELECT`, an untouched `mapGrid[0]` of 77 and the broken-stage notice. The missing-file test expects nothing to change. The out-of-range enemy type test expects empty slots and the "No Enemy " label. If all of those pass with only access paths changed, the regrouping has not altered behaviour.